The "RN Modifica Estrazione" form (TForm26) and the "RN Aggiungi Estrazione" form (TForm73) each build their own copy of the "R. Naz." row of five national-draw boxes. The two copies can drift apart. Both forms should get this row from one shared place and keep looking and behaving the same.

Right now TForm26's constructor makes a QHBoxLayout with a "R. Naz." label. It then creates five qv::EditBox widgets named rn1 through rn5, each fixed at 40 pixels wide and centre-aligned, and stores them in its rn array. TForm73's constructor does exactly the same thing. The five boxes from either form are already read through the shared leggiNazionale, so it makes sense for them to be built in one place too. I will add a free function beside leggiNazionale, declared in the TForm73 header with a forward-declared QHBoxLayout. It takes the parent widget and the rn array by reference, fills in the five pointers, and returns the row for the caller to add to its layout.

Passing the array by reference keeps rn as a member of each form. That way the rest of each form, and its calls to leggiNazionale, need no changes. Object names, widths, alignment and the parent all stay as they were, so name-based lookups keep working. TForm26 probably already includes that header, but I should check. A test should confirm that in both forms all five rn entries are set, are named rn1 to rn5, belong to the form, and appear in order after the "R. Naz." label.